A text check that only needs to know whether a phrase is visible on the page currently has to ask for the whole page text. That means walking every shadow root's children for hidden text and field values, and then walking the full document tree for named and bare elements. On large pages this is wasted work for a first look that usually succeeds from the body's visible lines alone. Callers need a cheaper mode for the agent-read scan that returns only the lines the body shows. It must stay consistent with the full page-text result, so a caller can fall back to the full read when the first look misses.

Today the names part of the fast scan is built by readNames. When PAGE_TEXT is wanted, it calls pageTexts. That function collects the body's innerText split on newlines and tabs, marking each line as shown. It then visits every non-document root in query order and adds hidden elements' text and what fields and input buttons display. After that, readNames always walks from document.documentElement to fill `named` and `bare`, whatever subset was asked for. The whole read runs only if `want` includes NAMES, PAGE_TEXT or BARE. So a caller that just wants the visible lines pays for the shadow-root pass and the full element walk.

I want a new bit, GLANCE = 32, next to the others. The native side gets a matching kGlance so the wrapper can pass it through. The wrapper masks `parts` with kAllParts, so the mask has to widen to include kGlance or the bit gets stripped. I'm deliberately keeping kGlance out of kAllParts. Callers that ask for "everything" should keep getting the full page text, not a second, partial copy. I also considered making GLANCE a modifier that trims PAGE_TEXT. That reads badly, because PAGE_TEXT already means the complete set. So the rule is simpler: PAGE_TEXT wins if both bits are set, and GLANCE alone yields only the shown lines.

I'll lift the per-line splitting out of pageTexts into linesOf, which pushes [line, shown] pairs onto a given array. shownLines then produces just the body's lines. pageTexts starts from shownLines() and appends the rest, so by construction the glance result is exactly the first part of the full page-text list. That prefix property is the point of the mode: a miss in the glance means falling back to a full read, and the two stay aligned. readNames picks pageTexts, shownLines, or an empty list, and returns early, skipping the element walk, when none of NAMES, PAGE_TEXT or BARE is wanted. The gate that decides whether readNames runs at all must also include GLANCE. Otherwise a glance-only request would see `names` come back as ERR and the payload would carry null.

Edge cases. A missing document.body still gives an empty list, as it did before. The early return hands back empty `named` and `bare` arrays, so the `names` shape stays the same for consumers. The non-agent path sets `want` to the full set without GLANCE, so snapshot and extraction reads behave as before. Any later code that relies on the walk's side effects, such as namedElements, will probably be empty on a glance-only read; I need to check that nothing downstream expects it filled. The header comment describing the parts needs a sentence for kGlance.

Tests should cover a few things. A glance-only read returns `texts` equal to the leading, shown-flagged entries of a PAGE_TEXT read on the same page, with empty `named` and `bare`. A page with shadow-root hidden text shows that text only in the full read. Passing kGlance together with kPageText yields the full list. Passing the bit through the native wrapper isn't masked away.